The launcher never learns that a newer version of itself is published. The catalogue it already fetches at startup can carry a launcher entry. Once that catalogue has loaded, the launcher should check it and offer or apply an update, so that users do not stay on old launchers.

Today initialiseLauncher sets up HTTP transfer and, when a trust bundle is configured, installs it. Then it starts the catalogue fetch on its own thread. Nothing acts once the document arrives. The catalogue side now gains a loaded hook. It runs on the fetch thread after a successful load and before the fetch ends, and it has to be set before the first fetch starts. So I register it here, just ahead of startCatalogueFetch. Registering it afterwards would race the thread. Polling catalogueReady from the main thread would block or miss the load. The hook is a plain function pointer, so the lambda must capture nothing. It calls updateLauncher with launcherVersionText, a global that lives for the process.

The hook runs only when catalogueReady holds. A failed fetch skips it, and it runs once per process. updateLauncher probably uses launcherLatestVersion and isNewerVersion. The tests should pin down the version comparison: numeric ordering ("1.10.0" is later than "1.9.0"), only the first three numbers count, and malformed text is never newer. They should also check that "launcher" is never listed as a module.